Building a panel means reading thousands of rating files, and reading them takes too long. Each file is read into a fresh buffer and its path is encoded into another one. Every cell of every row is then copied into a string of its own, or compared against an earlier rater's row so it can share that row's copy. A study pays for all of this many thousands of times over. Reading should be markedly cheaper, with far fewer allocations and copies per file. What is read, what is refused, and the refusal messages must all stay the same.

The reader works like this today. readBounded fills a QByteArray using a path that QFile::encodeName has just allocated. That text is decoded and split into line views. parseLineViews then builds a RatingFileContent whose rows are a QList<GridRow> of owned QStrings. To save memory, RowTexts compares each non-empty cell with the same row of an earlier rating of the folder and, when they match, shares that QString. labelledValue returns a fresh QString for each header line. For every ".wav" candidate, wordNumberOf walks the name again to find its underscores. isBlank and isWavSuffix go through std::all_of and std::equal.

Every cell therefore costs either an allocation or a comparison plus a reference-counted copy, which means an atomic increment. A rating has 50 rows of four cells, and a panel reads thousands of ratings. I don't think sharing against the earlier rating can be tuned to be cheap, because even a successful share still touches an atomic count. Instead, the rows should be views into the decoded text of the file. A new RatingRows type owns that one QString and a QList<GridRowView>, so a cell costs nothing beyond its slot. The response and evaluation become views as well, so the "C" and "I" literals are no longer needed. The correct-mark count then goes through a shared isMarkedCorrect helper rather than comparing a QString.

The header values stay owned QStrings, since RatingFileContent keeps them that way and there are only eight of them. labelledValue will return a view, and sharedValue will reuse the earlier rating's string when the text is the same. The table from earlierValues leaves the percent line empty, because that value is never stored as text. At the end the values are moved into the content, not copied.

For the file itself, a QVarLengthArray of 8 KiB holds the bytes, and a 1024-byte one holds the path, encoded with a stateless system QStringEncoder and terminated with a zero. Anything larger simply falls back to the heap. The rest of readBounded probably needs checking against the new buffer type; the final truncate, for example, becomes resize.

In parseRowLine I'll count underscores in the same pass that looks for '.'. The positions of the first two are kept, but the count keeps going past two, so a name with a third underscore before its ".wav" is still refused, just as "exactly two" required. Underscores are counted before the dot check at the same index, and '.' is never '_', so the count matches the old one taken over the name up to its end. Because sliced does not truncate the way mid did, I need an explicit check that end does not run past line.size(). Each sliced call must be bounded by a check made before it. Unrated rows keep default null views in columns 2 and 3, so the places that compare them should still treat them as empty.

Other code has to follow. sameText leaves this file but is still used here, so it must be defined in a shared place; I'll have to check where. parseRatingLines joins its lines into one text so that the views have an owner. A RatingRows built from a QList<GridRow> concatenates the cells, and gridRows converts back, for writers and tests. The panel's AlignedRows moves to RatingRows iterators and a QHash keyed on QStringView, with each rater's in-order flag passed in. Tests should cover three things: a round trip of every random grid the writer produces, rows that stay valid after the read that produced them is gone, and header values that come out equal whether or not an earlier rating is given.